The loader merges every track's channel messages into one time-ordered list and forgets which track each message came from. The sequencer therefore cannot mute or solo single tracks, and the song does not report how many tracks it has. Each channel message should keep its source track, numbered from zero in file order, for any number of tracks and for frame-timed files as well.

Today `MergeRuns` takes the events that each track filed, laid out as runs at `starts`, and merges them into the list in one of three ways. If everything is already in time order, it copies straight through. With more than `HeapRuns` (64) runs, it sorts read-order indices with `SortByTime`. Otherwise `MergeFewRuns` pops the heads of the runs from a heap. None of these paths reports the run an event came from, so the track is lost at the merge. I want each path to tell a caller-supplied `filed` callback the run of every event as it pushes it. The heap already knows the run. The straight copy can advance a run cursor over `starts`. The sort path can search `starts` with `upper_bound` and step back one. That lookup lands on the last run starting at or before the index, which is right even when an empty run shares its start with the next one. Because a callback leaves the event type alone, the long and meta lists that share this template are unaffected. The loader also needs to keep the header's track count, so the sequencer can size per-track state at `Start`.

The tests should cover every merge path. One track gives the sorted copy, five tracks probably the heap, and 200 the sort. For each, the recorded tracks should equal the track column of the expected events in sorted order, and the count should match. A frame-timed song (division 0xE728) gets its own tempo before the first track, and that must not shift the numbering: two tracks should read as 0 and 1.